The test that checks only a regular file is used covers symbolic links, dangling links, folders, named pipes, sockets and files over the size cap, but never the case of a file with too many lines. The test body already knows how to build such a file, yet no data row reaches it, so the line-count limit goes unchecked. Please make the test cover the line cap too. Also tidy the data table, which repeats each case as a short kind and a separate reason string, and drop includes the file no longer uses.

The data function adds two columns, `kind` and `reason`, with six rows: link, dangling, folder, pipe, socket and large. The test body switches on `kind` to build the offending path and expects `reason` in the result. It also has a branch for `kind == "lines"` that writes `kMaxLines` newlines followed by "x", one line past the cap. No row ever uses "lines", so that branch is dead and the line cap has no coverage. Each row also spells the case out twice, as a short key and as the reason text, which is probably how the missing row went unnoticed.

I'll make the row name the reason itself and keep a single `kind` column, looping over a list of names. The reason comes from the kind with any leading "dangling " removed via `section(u"dangling "_qs, -1)`. For names without that prefix, `section` returns the whole string, so the reason equals the kind. A separate reason column would also work, but the two always carry the same text except for the dangling link, so one name is simpler and harder to get wrong. The new row is "or 65536 lines". I expect the reported message to contain that text, probably as the tail of "larger than 1048576 bytes or 65536 lines", but I still need to check that against the code that builds the message.

The branches have to follow the new names. Both link cases match on `endsWith("link")`, and only the exact "symbolic link" points at the real target. The pipe case becomes "named pipe", the lines case matches on `endsWith("lines")`, and the final else still handles the oversized file. That else must still catch only "larger than 1048576 bytes", and it does, because every other name is matched earlier.

`QLockFile` and `<algorithm>` appear unused here, so I'll drop them and make sure the file still builds. The new row should confirm that a file with one line over the cap is rejected with the line reason, while the existing rows keep passing under their new names.